Many test fixtures each create their own scratch folder with core::makeTempDir in SetUp and delete it with fs::remove_all in TearDown. The code is repeated in every fixture, and some fixtures check the result while others call .value() on it. I want one shared way to get a per-test scratch folder that is cleaned up automatically, so fixtures stop repeating this code.

Today VhdxTest, FilesTest, BackupTest, ManageFixture, the config and runner tests and the dialogs test each keep a raw fs::path. They fill it from core::makeTempDir with a different prefix per fixture and remove it in TearDown. The copies have drifted apart: VhdxTest asserts on the optional, while the others call .value(). Several test files include core/files.h only for makeTempDir. I plan a small RAII test::TempDir in a test-support header. Its constructor makes the folder and its destructor removes it. It exposes path() and an operator/ so that expressions like dir / "bad.vhdx" still compile. Fixtures that only set up the folder lose SetUp and TearDown completely. BackupTest and ManageFixture keep a SetUp for their other work.

Edge cases: fs::directory_iterator, parent_path comparisons, lambda captures and VHDXCapacity on the folder itself need an fs::path, so those call sites change to dir.path(). I would rather not add an implicit conversion that could mask mistakes. The config tests remove and recreate the folder through path(), and the destructor's cleanup must still work after that. In this file the core/files.h include can go. Elsewhere it stays where other file helpers are used. Every existing test should still pass unchanged, including the check that no stray files are left behind.